Cancelling a scan can kill the whole program. The backend's reader keeps writing into a pipe that the cancel has already closed, and the resulting SIGPIPE ends the process. This happens whenever something else has already installed a SIGPIPE handler, such as a test harness's crash handler. Scanning must survive a cancel no matter how SIGPIPE was set up before.

Today the SaneSession constructor just calls sane_init and leaves SIGPIPE alone. Backends hand the picture over from a reader thread or process through a pipe. A cancel closes the reading end, so the reader's next write raises SIGPIPE. SANE only ignores the signal itself when it finds the default action in place, and it sets the default back after each scan. So if someone installed a handler earlier, SANE leaves it alone, and a handler that aborts ends the program. Setting SIG_IGN explicitly in the SaneSession constructor, before sane_init, covers every case.

Whether SANE's reset after a scan can undo this still needs a look. The test should pin down the prior-handler case. It installs an aborting SIGPIPE handler, builds a SaneScanner, calls FindScanners, and checks through sigaction that the handler is now SIG_IGN. At the end it restores SIG_DFL so later tests are not affected.